The printed report page comes out with curves and axes that are far too thin. Pens are sized for the screen, so on a 600 dpi printer a width of 2 is a barely visible hairline. Widths above 1 should grow with the printer's pixels per millimetre, and the graph pen of width 1 should become a visible stroke. Grid lines of width 1 should stay thin, and text should keep point sizes. Printing must also leave the export's pen settings as they were, so the screen view and later exports are unchanged.

PrintReportPage takes a QPainter and a CSpiroPageMetrics that gives the page size in pixels and its physical width in millimetres. Reading the print path, I believe it draws with the pens in m_export.m_pens at their screen widths. That is fine on a monitor. At 4960 pixels across 210 mm, though, a width-2 stroke is about a tenth of a millimetre, which is why printed curves and axes look faint. The fix has to come from the page metrics, because the paint device's dpi alone does not say how the page maps onto paper.

I scale by pixels per millimetre times 0.2, which is 4.72 for A4 at 600 dpi. Pens wider than 1 are multiplied and rounded, so width 2 becomes 9. Width 1 stays 1 for grid lines, or it would swamp the plot. The graph pen is the exception: at width 1 it becomes 7, because the curves must stay readable. The best-trial and other-trial pens are derived from the graph pen, so they follow it to 19, 4 and 9 at graph width 2, and to 16, 1 and 6 at graph width 1. These are the values I want the test to pin.

I change the pens only for the length of the print call and restore them afterwards, rather than building a separate scaled pen set. That keeps the drawing code shared with the screen path. Restoring has to happen on every way out of the function, or the on-screen view would inherit huge widths. Fonts are a separate matter: they should be set in points so Qt scales them for the device, not as scaled pixel sizes.

The test prints the same fixture at both graph widths through a recording device. For each width it checks the six curves, three trials in volume-time and three in flow-volume, and an axis line at x = E + (E & ~1) drawn with width 9. It also checks that graph and axis widths match their values from before the call, and that the "Pat-ID" text uses a 9-point font.